When a lesson is saved while an exercise has been handed in or has its solution on screen, the exercise is left out of the saved lesson. Reopening it should bring back the same exercise, its moves, its grade and the solution at the same step.

Right now ExerciseState::WriteTree writes nothing unless Doing() holds. That probably fails once the exercise is graded or its solution is shown, so those states are not saved at all. I'll write the tree whenever m_pExercise exists. The mode, instance and learner actions are already written, and after them I add a "grade" line and a "solution" line. If the solution model isn't at its end, I also add "seek" with m_model.Shown().

I can't use Finished() to decide on "grade". An exercise that ends with its last action is finished too, and replaying the actions already finishes it, so a second grade would be wrong. Exercise needs its own HandedIn() flag, set in Grade() after the m_finished early return. That way it only marks a real hand-in. A played-through solution writes no seek. Tests should reload a solution at step 0, a fully played solution, and a handed-in exercise whose solution is stepped back, then check that the view matches.